The source is not formatted the same way throughout. Some long lines run past the column limit, binary operators sit at the start of some wrapped lines and at the end of others, and include blocks are out of order. Formatting should be consistent across the project so that diffs and reviews show only real changes.

In desktopHasViewer, the function only uses xdg-mime when no seam() is set. It asks xdg-mime for the file's type, keeps the part before the first semicolon, and reports a viewer if the type is non-empty and xdg-mime also returns a non-empty default application for it. The two toolOutput calls are written as single long lines that go past the width used elsewhere. I rewrap them the way the formatter would. The assignment breaks after "=", the .section call goes on its own line, and .isEmpty() drops to a continuation line. None of the logic changes: same arguments, same first-section split, same empty checks.

I am not fixing only this file by hand. The same pass has to cover the whole project. That means trailing operators instead of leading ones, includes in sorted order, and short bodies joined or split to fit the limit. Each change is whitespace or include order only, so the existing tests should pass unchanged. What a check should pin down is that a second formatter run leaves every file as it is.